The progress bar misbehaves in two ways. An empty range, where the upper bound is not above the lower, makes it show a busy animation when it should show an empty bar that stands still. And when a save finishes, the "done" message can pop up while the bar still lags behind where the work actually ended.

Today SetRange32 hands nLower and nUpper straight to QProgressBar::setRange. Qt treats a range whose maximum equals its minimum as "busy" and animates it. So an empty range never reads as an empty, idle bar. I'll keep m_nLower and m_nUpper as the caller gave them, so GetUpper stays unchanged. I'll only give the widget a maximum of nLower + 1 when nUpper is not above nLower. That leaves one empty step, and the bar sits at its start.

SetPos is rate limited through m_nShownPixels and m_sinceShown. Because of that, the last position can be held back when OnSave raises its message box. I'll add a FlushPos method. It recomputes m_nShownPixels from m_nPos via FilledPixels, restarts the timer, sets the value, and repaints right away rather than waiting for the event loop. OnSave calls it before AfxMessageBox.

Tests should check three things. An empty range does not produce a busy bar. GetUpper still reports the caller's value. After a held-back SetPos, FlushPos leaves the widget showing m_nPos.